The writer preflight can pass even when the commit would later build a path that is too long. A long backup root can make the transaction directory or its backup files overflow, and a node's SFMCONF.DAT can fit on its own but not with its staging name. The commit then stops partway. The preflight should catch every such path ahead of time, name the root or node that is at fault, and still pass when a path is exactly at the limit.

Today `check_node_files` tries to join each node directory with SFMCONF.DAT. When that fails it reports "File is locked or not writable", which is wrong. Nothing checks the paths the commit builds later. Those are the transaction directory under the backup root, the node backup files, STAGED-SFMCONF.DAT and TRANSACTION.txt inside it, and each node file with its staging suffix. So a preflight can pass and the commit can still fail early.

I'll add a separate check that runs after the node-file check. For the root, I build the longest directory name the commit could choose: MARLINTH_ plus the current year, then "1231_235959-99" for the collision suffix. I then join every file the directory will hold onto it. Checking the real timestamp would miss a later collision suffix, so I check the worst case. For nodes, any SFMCONF.DAT path longer than `kMaxReplaceTarget` gets its own error line, and the message says at most 251. A node path that doesn't join at all already has its own line from `check_node_files`, which I reword to say the path is too long. The staging check skips such nodes so there is no second error.

The test should pin both edges. With the longest name and Node01-SFMCONF.DAT, a root of 212 characters gives a 259-character path and passes, and 213 gives 260 and fails. For node 3, folder lengths of 239, 240 and 249 give SFMCONF.DAT paths of 251, 252 and 261. The first passes, the second gets the staging error, and the third gets only the node-directory error.